Two places, the CSV backup and the HTML script copy, each read a whole file by hand and then save it through the save helper. Copying a file should be one shared call that reports why it failed, so callers stop repeating the read-check-save steps and cannot drift apart.

Right now TCsvSaveFile::Backup and THtmlMakeWork::CopyScriptFile each open the source QFile read-only and call readAll. They check error() against NoError and then hand the bytes to SafeFile::TrySave. Both copies throw away the reason when the open or read fails and just return false. Only a TrySave failure fills in an error string. I'll add a copy function beside TrySave. It sets Error from errorString() when the source can't be opened or read whole, and otherwise passes the bytes to TrySave. It goes in the header, with a comment next to TrySave's declaration.

I won't add an OwnerOnly parameter, since neither caller uses one. The copy keeps the all-or-nothing save that CopyScriptFile's comment depends on, because the target is still written through TrySave. Each caller becomes a single call. Tests should cover three cases: the source is missing, the source can't be read, and the target can't be saved. Each should return false with Error non-empty. A good copy should give the target the same bytes as the source.